There is no way to play the game from start to credits automatically without opening a window and a GL context. We want a bot to drive a whole play-through in-process, from whatever the save folder holds through to the credits. It should run on a machine with no display, run fast on fixed 16 ms frames, and play the same game again for the same seed. Today the SDL application always initialises video, builds GL textures, and polls SDL events. It also takes input only from a script. A windowless run that takes its input from a driver object is needed, so long automated play-throughs can catch game bugs.

Right now the SDL application assumes a real window. The constructor always installs a GLTextureFactory. startSDL always asks for SDL_INIT_VIDEO and then lists fullscreen modes. initVideo goes on to set up the GL graphics. getGraphics returns graphics_, which stays null until video exists, and draw returns early on null. Screen capture, screenshots and the cursor call into SDL video directly. The clock is manual only when there is a fixed step or a script. Input comes from SDL events or the script, and nothing else.

RunOptions is gaining a headless flag and a driver pointer (a FrameDriver). RunSupervisor is learning to call the driver's beginFrame in place of the script, and to treat the driver finishing as the end of the run. On this side, the app has to run with no window in a way that still exercises the game's real update and draw paths.

For textures, a headless run should use CpuTextureFactory, so images are still decoded into memory but nothing touches GL. For drawing, I'd rather not leave graphics_ null and let draw skip. That would hide all of the game's draw code from the bot, and states that query the Graphics would see nullptr. So I keep a separate nullGraphics_ of type NullGraphics and have getGraphics fall back to it. draw then goes through getGraphics. resetMatrixCounts is a GLGraphics detail, so it runs only when graphics_ exists. I'm keeping the GL member typed as it is rather than putting both behind Graphics, because other code probably relies on the concrete GLGraphics.

Next is SDL itself. startSDL inits with no subsystems beyond NOPARACHUTE when headless, and returns before the video mode listing. initVideo, when headless, still opens the sound system, so audio behaves the same. It creates the null graphics and returns true before any SDL_Enable calls or window setup. Since videoReady_ presumably stays false in that branch, it is the natural guard elsewhere. setSystemCursorVisible, saveScreenshot and writeScreenshotPng bail out without video, and writeScreenshotPng logs a warning that the run has no window, so a script that asks for a screenshot notices. captureScreen is trickier, because game code likely uses the grab for transitions or pause backgrounds and may not cope with null. So when the null graphics exists it returns a blank CpuTexture of screen size, using the new width/height constructor. If not even that exists, it returns nullptr as before. pumpEvents returns immediately when headless, since there is no event queue and input belongs to the driver.

The clock must also be manual whenever a driver is set, so that fixed steps and determinism hold even if fixedStep were zero. I'm factoring the condition into manualClockRun so the constructor's clock choice and the manualClock_ cast can't drift apart. Two copies that disagree would static_cast an SDLClock to ManualClock.

For tests, I want to pin down a few things. A headless app must construct and initVideo without SDL video. getGraphics must be non-null after init. captureScreen must return a blank texture of screen size. Screenshot calls must be harmless. The real check is the autoplay run itself, which should reach the credits deterministically for a given seed and style. The goal-panel regression test being added alongside shows the kind of bug that run surfaces.